When a table window lists only the selected records and I pick one record from that list, the list collapses to the one record I just picked. I lose the rows I was choosing from. The list should stay as it was until something else replaces the selection.

I also want to copy the selected records out of the table window as text: the headings first, then one tab-separated line per record. That way the records paste cleanly into a spreadsheet or an editor.

Right now TableModel::Update rereads the Signature. It treats the rows as unchanged only when neither the old nor the new state is show_selected and the row count, fields and aliases all match. So whenever the window lists selected records, any change to the selection rebuilds the shown rows from the new selection. Clicking a record in that list therefore shrinks the list to that record. To fix this I'll add KeepRows, which the view calls just before it applies a pick. It records the SelectionSet ref in kept_for_, and only if the window is currently showing selected records. Update then keeps the current rows when both the old and new states are show_selected and the new selection is that same set. In every other case it clears kept_for_. Keying on the set's identity, rather than a flag that would need resetting, means that a selection made anywhere else, such as on the map, lets the list refresh normally. Even when keeping, the row count, fields and aliases still have to match before I reuse the rows.

For copying, I'll add SelectedRows (the table rows of the selected records, in shown order) and SelectedAsText. Both should go through one CellText helper, so that a cell copied reads exactly as it does on screen. data() then becomes a thin wrapper around it. Tests should check that a pick from the selected list keeps the rows, and that an outside selection replaces them. They should also check that the text's line order follows the sort, with headings first and tab separators.